Channel checks for a task currently rely on one device-wide notion of "available" channels, which does not account for which task holds which channel. A task re-checking its own channels can be refused, and output channels get no equivalent check. We want checks that accept channels existing on the device and not held by another task, and a free-channel listing.

Today CheckAdcChannels asks the device info manager whether channels are available through AreChannelsAvailable, which probably tests against available_channel_set. That set describes the device, not ownership: it cannot tell a channel held by the very task being configured from one held by a different task. The fix is to have the caller work out which channels other tasks hold and pass them in. So the manager keeps an immutable hardware_channel_set per part, filled once in DeviceAdd from device_hardware_channels. A new AreChannelsFree takes the held set for that device and says whether the device has the input or output part and each requested channel is in the part's hardware set and not in held. I pass held in, rather than teaching the manager about tasks, so it stays a device view and GlobalTask stays the owner of task state.

GetChannelsFree walks every device's input and output hardware channels, drops those held on that device, and joins "device/channel" items. Edge cases: an unknown device, or a device lacking the requested part, must return false; a device absent from the held map counts as nothing held. Tests should pin a task re-checking its own channels passing, another task's channel failing, a channel outside the hardware list failing, and the free listing excluding only held pairs.